Cleanup code that must run on every way out of a function, including when an exception is thrown, is spelled out by hand across the code base. One form is a try/catch that repeats the cleanup and rethrows; another is a one-off guard class per use. The blob stream's `LoadValue` resetting `loading_` is one such place. I want a single consistent idiom so the cleanup cannot drift between the normal path and the exception path.

Right now `TvomBlobStream::LoadValue` sets `loading_` to true and wraps the decompress-or-write work in a try block. The catch clears the flag and rethrows, and the same assignment is repeated after the block. That duplication is what could diverge. I'll use the shared `TScopeExit` from `platform/rtl/ScopeExit.h` and put the guard in its own inner scope. The flag has to be false before `SetPosition(0)` runs, exactly as it is today. Hoisting the guard to function scope would clear it only after `SetPosition`, which changes the order.

The early return on a null value happens before `loading_` is set, so the guard must be created after that point. The same conversion applies elsewhere: the status panel and list column `EndUpdate` calls, `TDBEdit::ShowValue`, the MCI device close, `TReader::ReadComponent`, the Oracle busy and call pairs, and the search and error-mode guard classes. A test should check that `loading_` is false after a decompress handler throws, and that it is also false on the normal path by the time `SetPosition(0)` runs.